A Tessik calibration file can hold values the interpretation cannot use: a zero accelerometer gain, or a pressure model with no usable pressure. Today it loads with only the do/dg gain shown. The user should be warned which keyword is unusable and why, both at import and from the command line.

The calibration table now holds the Tessik entries and PressureSensor, and SettlePressureSensor fills "gainbp" and "offbp" from actbp and avgbp. Nothing checks whether the resulting values are usable. A bad do/dg, or an actbp that parsed to 0, therefore goes by silently and probably turns into non-finite altitudes later. I want one check, declared next to TessikCalTable, that returns a message naming the first bad keyword and an empty string when all is well. The GUI can then show it as an import message, and the command-line reader can print it as a warning.

The hard part is telling which pressure model is in play. A nonzero offbp normally means the file's own model, where only gainbp needs to be above 0. But after SettlePressureSensor that same nonzero offset is derived. So I record PressureModelDerived when settling and clear it when a file gives "offbp" again. The check must then give the same answer before and after settling. The test should cover each failure, including a non-finite offset, plus a file-model case with actbp 0 that passes.